The program can only keep its data in the encrypted local file bd1, so each till in a shop has its own separate data. Shops with several tills want them all to work on one shared PostgreSQL database. The program should connect to it with a libpq connection string and a till name, and refuse a second session for the same till. Everything else should behave as it does now: sales, transactions, error messages and reopening. The file mode must keep working exactly as before, including its journal handling and backups.

Right now the database class is simply a wrapper around one `sqlite3*`. `openKeyed` opens the file, sends the key pragma, probes `sqlite_master` and sets a busy timeout. `close` runs a TRUNCATE checkpoint when it may write. `reopen` and `closeUntilRestart` set `PERSIST_WAL` so the journal survives. `statement` hands out raw `sqlite3_stmt*`, and `bind` converts QVariants. Errors go through `raise` and `causeText`, which read SQLite result codes. Every part of the class assumes SQLite, so there is no place where a server connection could fit.

I could put an `if (server)` branch into each method and call libpq beside the SQLite calls. That would leave two half-implementations tangled together in every function. A cleaner route is an engine interface covering execute, prepare, begin, commit, rollback, `inTransaction` and `lastInsertRowid`, with a Statement type for stepping, resetting, binding and reading cells. A file engine and a server engine sit behind it. All SQLite details move into the file engine: the key pragma, the busy timeout, the checkpoint, the journal persistence and the cause texts. The class keeps `m_engine`, plus typed pointers `m_file` and `m_server` for the few operations that belong to only one kind. Statement caching stays in the class, and a single `dropStatements` replaces the three copies of the finalize loop.

Several file-only steps have to become conditional. `foldWhenIdle` does nothing without a file. `foldJournal` returns true on a server, because there is nothing to fold. In `close`, the write guard and the final fold apply only to the file. `closeUntilRestart` keeps the journal only on the file. On a server, `reopen` reconnects with the stored connection string and till instead of calling `open`. `openServer` calls `close` first, clears the closed-until-restart instruction, and claims the till before anything is stored, so a refused till leaves nothing half-open. `isServer` must still answer true after a server connection has been closed until restart, because `m_connection` is kept. Messages that used to interpolate `m_path` now use `place()`, since a server has no path. `stepWrite` must reset the statement even when `step` throws, then rethrow. `lastInsertRowid` now checks that the database is open, because it goes through the engine.

Two additions serve the shared server. Reads that precede a write need row locks there, so `lockingRead` appends " for update" on a server and leaves the SQL unchanged on the file. Some reports need to see all tills. A scoped object switches the session's till to "*" and restores the real till on exit. It swallows a DbError during the restore, because a reconnect sets the till again anyway.

Other code still needs the raw handle. Backup's byte copy, `sqlite3_backup` and checkpoint get it from a free function `fileConnection`, which returns null on a server. `backUpDatabase` returns early on a server, since pg_dump is the right tool there. RecordSet reads cells through `CellValue`. Backup still calls `Database::causeText`, and this file no longer defines it, so I need to check where that function now lives and that it is still reachable. The same goes for `putBackCopy`'s use of `handle()`.

Tests should confirm the file path is unchanged: reopening after a failed commit still sees frames that are in the journal, `close` folds the journal, and injected write failures produce the same message text with the path. On a server, tests should check that a second session on the same till is refused and leaves the database closed, and that `reopen` reconnects to the same till. They should also check that shop-wide reads restore the till afterwards, that locking reads carry "for update", and that backup is skipped.